At startup the printer is picked from the index stored in the settings file. That index is a position in a sorted list of queues. When a queue is added or deleted before the chosen one, the sheets silently go to a neighbouring printer. The stored queue name should decide instead, and the user should be told when that printer is no longer installed.

Right now choosePrinterIndex turns the file's index text, or the host's third argument, into a PrinterIndexChoice. It checks the index only against the printer count, so a shifted list still gives a valid but wrong index. The settings file already keeps the queue name beside the index, so I check the chosen index against that name after the count check. I only do this when the index comes from the file, because the host's third argument has no name beside it. If the name is found in the printer list, its position is used. If it is missing, the choice falls back to the default printer (-1), and the name goes into a new gone field so the caller can report it.

The edge cases come from the cases where the name can't be checked. An empty stored name (files written before names were kept) passes through unchanged. So does an empty printer list. A plain default choice (-1 with nothing rejected) is also left alone. A rejected out-of-range index should still be rescued by the name. When the name is found, the rejection is cleared, so no out-of-range message appears. Tests should pin down each of these branches.